The test that checks whether the program's own files get set aside for recovery also checks the cap on recent files, which has nothing to do with recovery. Each test should cover one behaviour, so the suite stays lean and a failure points at one thing.

At the end of WhatTakesThePlaceOfTheProgramsOwnFilesIsSetAside, after the recovery checks, the test builds a fresh Session in InDir(). It adds twenty recent paths, then uses QSettings to write thirty entries under "recentFiles" in settings.ini. It expects Recent().size() to equal Session::kRecentLimit; the comment says at most eight. This has nothing to do with the test's name, and it is the only reason the file includes QSettings. I am trimming tests in other files in the same way: one redundant config-text test goes, and the segment-edit tests become one. So I am dropping this tail rather than moving it into its own test.

Before I drop it, I need to check where else the recent-files cap is covered. That includes the case where the settings file lists more entries than the limit. If nothing else covers it, that case loses coverage. Once the block is gone, I can remove the QSettings include, but first I should confirm nothing else in the file uses it. The recovery assertions, including the check that the set-aside link is reported under "Recovery", stay exactly as they are.